The Smith chart tip in the sweep window reads "SWR 4.00, return loss 4.44 dB (50.0 ohms)". The trailing reference is easy to take for a property of the return loss alone, and it is easy to confuse with the SWR plot. The plot measures against the line's Z0. The tip should say directly what its SWR is measured against.

Right now PointText builds the tip as the impedance, then "SWR x, return loss y dB", with the chart's reference tacked on at the end as "(50.0 ohms)". The SWR plot is titled just "SWR", but it is measured against the line's Z0. So the two can disagree with nothing on screen to explain why. I'll move the reference into the SWR clause, giving "SWR 4.00 against 50.0 ohms, return loss 4.44 dB". I'll also retitle the plot so it names the line's Z0. That keeps one phrase per value rather than a parenthesis that reads as if it belonged to the return loss.

The infinite cases still need to read properly, for example "SWR 1.00 against 50.0 ohms, return loss infinite". The reference keeps the "0.0" format with the host's decimal mark. Every expectation that matches the old wording has to follow the change, including the Smith widget test here that sends a mouse move to 200 ohms. Tests should pin down the new order and the "against" wording. They should also check that the reference printed in the tip follows optRefZ0.